Exporting a document as text widens settings that are held in single precision. A beam energy typed as 40.1 comes back as 40.0999985. Accuracies such as 0.01, and densities entered in the composition dialog such as 2.71, come out as long double-precision digit strings. The exported text should repeat these numbers as they were typed, so that import followed by export gives back the same header. Values that really need more digits than a float holds must keep them.

Today the text writer prints beam energies through AppendEnergy, which calls to_chars with general format and 9 significant digits. That is the "%.9g" form the set-up dialogs use, and it turns 40.1f into 40.0999985. Accuracies and compound densities go through AppendNumber on a double. When that double is a widened float, the shortest text that reads back to the double is still long. The cause is that the document stores these settings as floats. The data document then carries them as doubles, so every writer prints the float's exact binary value instead of the number the user meant.

I plan to replace AppendEnergy with one helper for all three kinds of value. It narrows the double to float. If widening that float gives back the same double, it prints the float's shortest text through AppendNumber. Otherwise it prints the double's shortest text. Always casting to float would be wrong. A density read from a file as the double 2.71 is not a float, and it must keep its own digits rather than lose precision. Only the density, BEAM and ACCURACY writers need to switch. Range limits appear in the same randomized check, so they probably already go through a float path, but that still needs a look. Edge cases include 1/3, denorm_min, values near the float maximum, and tiny values like 1e-7.

One test should import a full text header and check that ctBeamEnergy and ctRelativeAccuracy hold 40.1f and 0.01f. It should export and compare the header byte for byte. Then it should set a density to 2.71f and check the header again. A second, randomized test should confirm that each written value is no longer than the shortest "%g" text that reads back to the same float.